On the agents menu (M_AGENTS), hovering a button's picture should border the picture and also border and fill its caption. Hovering only the caption should fill that caption without bordering its picture. Moving onto a panel should put out only that panel's own highlights, and moving onto the bare window should clear what remains. Nothing guards this behaviour today, so a regression could slip through unnoticed.

I want to pin the hover-highlight rules of the M_AGENTS window in the Compte fixture, driven through WindowProbe with hover, bordered and filled. The rules are asymmetric. Hovering Image2_0 lights the picture's border and both border and fill on Label2_0. Hovering Label2_4 fills the caption but leaves Image2_4 without a border. The standalone Image1 gets a border on hover. The less obvious part is the clearing. Highlights are not dropped the moment the mouse leaves a button; they stay until the pointer crosses a surface that owns them. Hovering SSPanel2 has to clear the border on Image2_7 while Label2_0 stays filled. SSPanel1 then has to clear Image2_0's border and the fills on Label2_0 and Label2_4, yet leave Image1 bordered. Only hovering the window itself puts Image1 out.

I check each of these states in a single sequence rather than in separate tests, because the behaviour depends on what was lit before: a panel must not clear another panel's state. I end by clicking Image1, which probably closes the window so that show() returns cleanly. The handlers behind this still need a look, to confirm which panel each button belongs to. Alongside this, the Form29Window tests have keyboard-navigation coverage in the same style.